When saving the basket's selections and the server cannot be reached, the app retries the connection for every row. Each attempt is shown to the user, so a long basket floods them with hundreds of messages. Once the server has failed for one row, the rest should be skipped and the failure reported once.

In SepetSayfasi::SecimleriAyarla, the background loop over siralar clones the model connection and calls BaglantiKur for each row. A `baglanamayan` counter already exists, and the run's failure dialog is already shown only once. What is not bounded is the connection attempts: every row triggers its own set of retries, and each attempt surfaces a plain message. I plan to check `*baglanamayan` at the top of each iteration. If an earlier row could not connect, I bump `sayac` so the completion counting still adds up, then skip the row. That is simpler than caching a "server down" flag elsewhere, and it keeps secimlerKaydedildi firing.

The existing test compares ui.texts() to a single kBaglantiKurulamiyor, so it ignores the attempt messages. I want it to split what is shown: "plain" entries are counted as attempts, and the rest are dialogs. It should then assert exactly one dialog and exactly kBaglantiKurAttempts attempts, which proves the second row is never tried. The local subtotal must still read 30,00.